Land units can't yet be driven by the computer player the way the rest of the turn logic needs. There is no reliable way to order a unit towards a hex or to its nearest reachable free hex, to route it city by city across the cities diagram, or to pick a spread-out free hex in range. The player's paid strategic move and a check for whether a unit has somewhere to retreat are also missing. Moves should be shown before play goes on, and tests must be able to run without waiting on that display.

Right now the unit header declares combat pieces such as ShoreBombardment, the supply source fields, reserve-pool handling and the kill paths. Nothing covers ordered movement, order bookkeeping or region and city lookups for a unit. So AI logic that wants to send a corps somewhere, or check whether a unit can fall back, has nothing to call. I'll add these as members so they work on the unit's own move list, owner and position.

On the base class I'll put three things. FindFreeHexAwayFrom picks a free hex in the move range that isn't next to (hx, hy) and isn't one of the six column and row pairs in taken, then records the choice at slot. The 12-int array is those six pairs flattened. MoveStrategically is the owner-paid strategic move. GetRegionCity returns null when no region city exists. On the land unit I'll add GiveMoveOrder, which moves to the target or to the nearest free hex in range, returns false when the unit can't get closer, and blocks until the move has been shown. I'll also add a single-step MoveTowardsHex, MoveToTargetHex for the AI's ultimate target, which only moves when a walk over enterable land reaches it, and ExecuteOrder. Beyond one hop, ExecuteOrder aims at the first city on the way over the diagram, using GetHopsToCity, which returns -1 when either city is missing. Rounding these out are HasRetreatHex, Unfreeze, IsLargeUnit (types 1, 3 and 5) and AiTryStrategicMove. Several callers walk a unit to a hex. They differ only in whether the camera centres before or after the path search, and whether the final pause happens always or only for a visible unit while actions are shown. So I'll use one private RunMoveTo with two flags rather than near-duplicate loops.

Showing moves now blocks, so headless tests probably need showActions off wherever AI code may move or display something. The air-unit level-up test should set it to 0 before AiLevelUp. Tests should check three cases. GiveMoveOrder returns false when the unit can't come nearer. The free-hex pick skips hexes next to the point and taken pairs, and returns false when none are left. The hop count is -1 without either city.